GIF images written by gifsicle from some ImageMagick test pictures come out truncated. After the LZW code table fills, the decoder stops, even though encoders may keep sending 12-bit codes and clear the table later. The full image should decode, matching other tools.

Today LzwDecode stops as soon as `next` reaches MaxCodes and a code other than clear arrives. That treats a full table as a corrupt stream. The format allows a deferred clear: the encoder keeps emitting codes at the maximum width and sends the clear code whenever it likes. So decoding has to go on. What changes is that the table takes no new entries. I will wrap the block that writes prefix, suffix, first and length, increments `next` and widens `width` in a `next < MaxCodes` check, and drop the early break. The width already stays fixed at the top, because it only grows while `next < MaxCodes`.

An edge case: once the table is full, `code == next` cannot name a real entry any more. A code may still point at the last entry, 4095, and that has to decode. Previous still advances, and a later clear resets everything to the small width. The existing test that expected decoding to stop after 4091 literals must now expect all 5000 pixels. A new test should pin down a reference to entry 4095 followed by a clear and a 3-bit literal. An interop test against gifsicle output would also help.